When a member's attribute mapping is read for the member index, the code keeps only a borrowed pointer to the member's and the line's attribute dicts. Reading `_line`, `_node1` or `_node2` can run arbitrary Python, and so can comparing keys during a dict look-up. That code may replace or drop an object's `__dict__`. The later checks and the recorded index entry would then use a dict that may already be freed. The attribute mappings should stay alive for the whole of the read, so that these checks are sound even when user code misbehaves during it.

Today `watch_attributes` gets the member's or line's dict through `PyObject_GenericGetDict`. That call hands back a new reference, which is held in a `Ref`. The function registers the dict with `rt::watch_dict` and records which index reads it in `watched_attributes()`. It then returns `attributes.get()`, so the `Ref` drops its reference on return. The comment says the object holds the dict, and at the moment of return that is true.

In `read_member` those raw pointers live well past that moment. Between getting `member_attributes` and using it, the code reads `_line` through `read_attr`, watches the line's attributes, and reads the start and end nodes. It may also append to `ends`. Any of these can run Python: a descriptor, a `__getattr__`, or a key's `__eq__` during a look-up. That code can reassign `member.__dict__` or drop the line. The old dict may then be freed. Afterwards `attributes_of(member) == member_attributes` compares against a dangling pointer, and a fresh dict at the same address could even compare equal by accident. `rt::dict_holds(member_attributes, ...)` would then read freed memory.

The fix I want is for `watch_attributes` to return the owning `Ref`, with an empty `Ref()` on failure. `read_member` then keeps both mappings in `Ref` locals until the end, much as it already holds the member through `hold` and the line through its own `Ref`. I'll add a comment there saying that everything compared at the end is held until then, and why. The other option would be to keep raw pointers and re-fetch the dicts before comparing. That defeats the point of the check, which is that the object still owns the very mapping we watched and read from. Holding a strong reference also means a freed-and-reused address can never fool the identity test.

The recorded `Indexed` entry still stores raw pointers, now through `.get()`. I need to check how that entry is kept valid after `read_member` returns. It is probably through the watcher: `on_members_change` fires when a watched dict changes or is deallocated, and that resets the index. Holding the `Ref` during the read doesn't change that design. It only closes the window inside the function. The `plain` fallback is unchanged: a failed watch clears the error and turns indexing off.

Any other caller of `watch_attributes` has to change too, because the return type moves from a borrowed `PyObject*` to `Ref`. I should search for the other call sites. A call site that used the pointer only briefly just needs `.get()`. The ternaries in `read_member` need both branches to be `Ref`, so the null branch becomes `Ref()`.

A test should build a member whose line, or whose `_node1`/`_node2`, is reached through a descriptor that replaces the member's or the line's `__dict__` and drops the old one. The read must then not crash under a debug or ASan build, and the index must not treat the result as plain. A second case should have a key whose comparison mutates the dict during `dict_holds`. The expected outcome is the same: no crash and no index kept.